When a second connection holds a write lock on the same SQLite database file, a write through our connection should not hang indefinitely or fail immediately. It should wait up to the command time-out set on the connection and then fail with the usual time-out error. Once the other writer releases its lock, the write should succeed. This keeps contention predictable and consistent with other providers.

The behaviour I want is this. A second Connection to the same file opens a transaction and inserts a row, so it holds the write lock. Our connection `con` then has `setCommandTimeout(1)` and tries its own insert. The wait for the lock should count against that statement time-out, which means mapping the command time-out onto SQLite's busy time-out. When the wait runs out, the statement should raise an `Error` whose `Number()` is `errores::tiempoAgotado`. It should not raise a generic "database is locked" error. I still need to check how the SQLite provider handles a busy result today. It probably either fails at once or never times out. I also need to check where the command time-out is applied, so that later changes to it reach SQLite before the next statement runs.

The test should pin down timing and recovery. The elapsed time, measured with `plataforma::milisegundosMonotonicos`, should be at least 900 ms, which shows it really waited about one second. It should also be under 5000 ms, which shows it did not hang. After the other connection calls `RollbackTrans`, the same insert on `con` must succeed. That proves the failed attempt left neither the connection nor the file in a bad state.